When the far end refuses a hold or resume, the line goes back to the state it had. The selection still says otherwise, so the line timers ask again on their very next pass, and the refused re-INVITE repeats without end. A refused hold or resume should not be retried while the selection stays as it was at the refusal. Once the user moves the selection, the line should follow it again.

CheckLines drives hold and resume from the selection. It reads LineSwitches each pass, holds every line that is not the selected one and is not conferenced with it, and resumes the selected line. A refusal (kRevert in QspInviteFailureStep) puts a connected line back to eLineStateConnected or a held line back to eLineStateCallOnHold. The selection has not changed, so the next pass finds the same mismatch and sends the same re-INVITE. I record on the line the selection in force at the refusal, in m_nRefusedAtSelection, with kQspNoRefusal = -2 as the unset value because -1 already means no line selected. CheckLines skips the line while the selection matches and clears the mark once it differs. Keying on the selection, rather than on a timer or a retry count, matches what the user sees: they can ask again simply by moving the selection. RevertRefusedReinvite sets the mark and, where the refused action was the user's own, moves the selection back so that a later select counts as a move.

The test should pin down the following. A refused hold at selection 3 is left alone while 3 stays selected. Moving the selection to 2 clears that mark and holds lines 1 and 3 (-> 17), while line 2, refused at 2, is not resumed. Selecting none and then 2 again resumes line 2 (-> 15).